When a text view saves a config file while the outline pane holds unsaved edits of that same file, one version silently overwrites the other. The user should choose which version is written to the file, and the other version should be kept as the file's newest backup so that neither is lost.

Today `BackupFile` can only copy what is already on disk into the backup folder. Here the version that would be lost exists only in memory: either the outline's unsaved edits or the text view's bytes. It is never the file's current contents. So I need a second entry point that writes given bytes as a backup of a path. It should land under the same name scheme, so Restore File finds it as the file's newest backup.

Rather than duplicate the folder preparation, the free-name search and the name-length checks, I'll pull them into a shared helper that fills in the target path. `BackupFile` then copies the file to that target, and `BackupFileVersion` writes the given bytes there without replacing anything. The error messages stay the same for both. Unlike `BackupFile`, the new function must not require the file to exist.

Tests should pin down that a bytes backup with that name can be found as the newest backup. They should also check that a failure on either path stops the save and returns its message.